The program's windows show no icon of their own. The packaged icon, which comes in sizes 16 through 256 pixels, should appear on the main window and on every window it opens. The application name, organisation, version and desktop-file link should stay as they are, and a test should be able to set up the same identity that main() sets.

Right now main() sets the application name "q_a_interface", the organisation "Physics II course team", the version from Q_A_VERSION and the desktop file name directly on QApplication. It never sets a window icon, so Qt falls back to its default. Setting the icon inline in main() would leave tests with no way to repeat the setup. So I'm moving the whole identity into one setProgramIdentity() in identity.h. main() calls it right after QApplication is constructed and before query_template is built. The test calls the same function. The function also sets QApplication::setWindowIcon from the packaged PNGs, and every top-level window inherits that icon.

The test should call setProgramIdentity() and check that applicationName is still "q_a_interface". For each size 16, 24, 32, 48, 64, 128 and 256, it should check that icon.pixmap(size) is exactly size×size and pixel-identical to packaging/icons/q_a_interface_<size>.png. It should also check that a freshly built query_template's windowIcon has the application icon's cacheKey. Matching pixels mean each size must be loaded from its own file rather than scaled from a single image. The PNGs probably need to go into a resource file and into the build.